A few sources no longer match the project's formatting rules: some parameter lists wrap at the wrong point, one runs past the column limit, and trailing comments are padded unevenly. Running the formatter over them would rewrite these lines. They should match its output so formatting checks stay clean and later diffs stay small.

The showValue signature breaks after `int value,` and leaves `int multiplier` on the second line, even though it fits on the first line within 110 columns. drawBluePage does the opposite: its first line, ending at `int boxY,`, reaches 111 characters, one past that limit. The trailing comments on kFivesFromPass, kQuickFromPass and kFastAfterPass are padded further out than the usual two spaces after the longest declaration. All three look like hand edits or an earlier formatter setup.

I'm fixing each declaration and its definition together, for showValue and for drawBluePage, so each header and source pair still wraps the same way. Only whitespace and line breaks change. No names, types, parameter order or behaviour change, so no new test is needed. The check is that the code still builds and that running the formatter again leaves these files unchanged. Other files may have the same drift and probably need the same pass.